The segment loop in the QR decoder handles every mode indicator with its own case in one long switch. Each case repeats the same three things: print a heading row with the mode's analysis number and label, leave Kanji mode if needed, then read the segment. Adding or checking a mode means editing that switch and keeping the pattern consistent by hand. I want each mode's heading, analysis number, Kanji behaviour and reader kept together in one declarative place. Decoding output and behaviour must stay exactly as they are now.

Right now qrDecodeSegments calls readMode on each pass of its loop and then switches on the result. END_OF_DATA writes its heading row, sets bits.position to bits.total and continues, and that ends the loop. The other cases each call headingRow("%1X", indicator, …) with their own AN_ constant and label. Numeric, alphanumeric, byte and structured append then call leaveKanji. Last, each case calls its reader. FNC1_FIRST and FNC1_SECOND have no reader function; their logic sits inline in the switch. An unknown mode falls to default, ok becomes false, and the function returns 0.

Nothing is broken. The problem is that the per-mode data is spread across repeated code, so it is easy to let one case drift, say by forgetting leaveKanji. I plan to replace the switch with a table of records. Each record holds the mode, its analysis number, its heading text, whether it ends Kanji, and a pointer to a reader taking BitStream&. The loop finds the matching record, prints the heading, calls leaveKanji if the record says so, and runs the reader. I could keep the switch and only factor out a helper, but the table puts all the per-mode facts side by side, where they can be compared at a glance.

To fit the table, the two FNC1 branches become small functions. fnc1FirstSegment ignores its stream, sets bit 0 of gs1FuncFlag and returns putFunctionGs(1). fnc1SecondSegment sets bit 1 and reads the 8-bit application indicator, which it throws away. I'll add a comment saying that indicator is not part of the message. Each table entry must carry the same endsKanji value its case has now: true for numeric, alpha, byte and append, false for Kanji, FNC1, FNC2 and ECI. ECI now skips leaveKanji, and so do the FNC1 modes, and that has to stay so.

END_OF_DATA stays out of the table because it has no reader and has to stop the loop. A plain break after its heading row does the same job as setting the position to the end and continuing. Code after the loop, starting with eccCodewordsRow, then runs exactly as before. I should check that nothing after the loop reads bits.position, since it no longer gets moved to bits.total. If readMode returns -1 or any value not in the table, the lookup leaves kind as nullptr and the function returns 0. That matches the old default case, and no heading row is printed first, which also matches.

The lookup walks the whole table and keeps the last match. Modes are unique, so that is fine. The table has eight entries, so a linear scan per segment costs nothing worth noticing. The reader functions have to be declared before the table. The existing segment readers, eciSegment among them, already come before it, and the new FNC1 functions go right above the table.

Tests should decode symbols that switch between Kanji and other modes and confirm the analysis rows and output text stay the same. They should also cover FNC1 in first and second position: check the GS handling, the gs1FuncFlag bits, and that the application indicator is consumed but not emitted. An ECI segment in the middle of Kanji text must not end the Kanji run. An unknown mode indicator should still make the decode fail with 0.